Exporting a picture with its photo information (camera details, location and so on) should give the same image file as an ordinary export, with only the metadata added. Today the two paths decide separately how to prepare and encode the picture. The photo-info path works out the JPEG quality from the option word in its own way and handles only some formats itself. The prepared image (alpha kept, flattened, or reduced to an exact palette) is also built in two places that can drift apart. Both exports should share one set of rules, so they agree on format, depth and quality.

Right now ExportFile and EncodeForPhotoExport each choose the picture a library format receives. When kExportKeepAlpha is set and CanKeepAlpha(kind) holds, both use the 32-bit composite from CompositeVisible. Otherwise both flatten over the background with FlattenForExport, convert to 24 bits, and swap in MakeExactPalette's result when there are few enough colours. The logic matches today, but it is two copies. The encoding step is where they really split. ExportFile passes the image to CImage().SaveImageFile, which picks the writer from the path's extension and turns the option into a JPEG quality through JpegQuality. EncodeForPhotoExport instead switches on FileKind, covering only Jpg, Png and Tiff, and clamps the raw option to 1..100 for JPEG. That is a separate mapping from JpegQuality, so the same option word can probably produce different JPEG bytes depending on whether photo information is embedded.

The root problem is that format dispatch lives inside SaveImageFile, tied to a FileWriter, so anything encoding to memory has to copy it. With the image library exposing an encoder for a path that writes to any ByteWriter, taking the same option word SaveImageFile takes, the photo export can use it with a MemoryWriter. It then gets JpegQuality, the same TIFF option handling, and the Writable check for free. I prefer this to making EncodeForPhotoExport call JpegQuality itself. That would fix today's mismatch but keep a second dispatch table that drifts the next time a writer or option changes. Because the dispatch goes by the path, EncodeForPhotoExport needs the path passed in, so ExportWithPhotoInfo forwards it.

For the image choice, I pull the alpha-or-flatten-or-palette decision into one helper that both exports call. ExportFile's separate early return for keep-alpha goes away. The band-written PNG shortcut then needs an explicit guard: it only applies when alpha is not being kept. Before, the early return guaranteed that implicitly, since kept-alpha PNGs left before reaching it. I also want that test to use kind rather than calling FileKindOf(path) again; both describe the same file, and kind is what the rest of the function already branches on.

Edge cases. WebP stays as it is in the photo path: it encodes the composite directly through EncodeWebp and never reaches the library. A null image from flattening must still fail rather than be encoded, so the helper's result is checked before encoding. The memory writer's Failed state must still count as failure after a successful encode. A format the path-based encoder does not recognise now returns false from the shared routine, just as the old switch left ok false. The photo path still builds the whole image in memory, even for many-colour PNGs, because the metadata has to be spliced into complete bytes; only the plain export streams PNG bands.

Beyond this file, the image library needs the path-to-encoder mapping factored out of SaveImageFile and exposed with the header declaration. SaveImageFile should use that same mapping, so the two cannot disagree. I should check the other callers of SaveImageFile still behave the same, and probably look at whether other places also clamp JPEG quality by hand.

Tests should pin down several cases:
- For JPEG, PNG and TIFF with a non-default option, the bytes from the photo-info export, minus the metadata, match an ordinary export, or at least decode to the same pixels at the same quality.
- A keep-alpha PNG still comes out 32-bit.
- A flattened image with few colours comes out palettised.
- A many-colour PNG without keep-alpha still takes the banded path.
- A keep-alpha many-colour PNG does not take the banded path.